The grid-for-the-motif-preview computation is spelled out in full at many call sites, and tests depend on a test-only helper header for a variant of it. Menu and tests should share one public way to recompute the preview grid from the slider's piece count. Then production code and tests cannot drift apart.

Today the same call, GitterPreview->Gitter_berechnen(PieceCountIndex(), plat::ImageWidth(ImagePreview->Image), plat::ImageHeight(ImagePreview->Image)), is repeated in the menu reactions, LoadOwnPicture, Image_Selection, WithoutSettings, FitGridToPicture, and in benches and tools. This test file does not use that call. It includes preview_puzzle.h and calls GridForPreview(0.5f), a helper that sets the slider and builds the grid, and that lives beside the tests and not in the game. The sequence that copies MemoImagePath[1] from [0] and calls Gitter_importieren and importieren is also duplicated, although CutPreviewMotif already does that work. I plan to put one function in gitter_preview, GridForMotif, declared in the header. It does no more than recompute from the current slider and the preview picture. Setting the slider stays with the caller. That keeps the function usable in places where the slider has not moved, such as a new motif or a grid that no longer fits its picture.

In this file I drop the preview_puzzle.h include and replace GridForPreview(0.5f) with SetHorizontalBarValue(0, 0.5f) followed by GridForMotif(). The rest of PuzzleSettings should not need to change, and the 4-piece expectation ought to keep holding. I also give the one-line if around ASSERT_FALSE in LoseTheDisplay braces, because an assert macro in an unbraced if is fragile. Every other user of preview_puzzle.h needs the same edit, and I still need to check whether anything else includes that header before it can go.